When a bird file is given by path and cannot be loaded, the path constructor of BirdFile always throws "Failed to load bird data", whatever went wrong. The user cannot tell a missing file from a directory, a FIFO or device, a path through a regular file, or a file that is present but corrupt. The thrown text should name the cause: the system's error where a call on the path failed, "is a directory" or "is not a regular file" where that applies. Files that open but do not load keep the general text.

Today Load() fails in two early places and says nothing about either. It fails when aFile_Exists refuses the path, and when OpenRegularFile returns no file. Each only logs a debug line and returns false. The constructor turns every false into the same runtime_error, so the cause is lost. I keep the public Load() as it is and add a private Load(std::string& failure) that records why the file could not be opened. The old Load() calls it and ignores the reason. The constructor throws the reason when there is one and the general text when it is empty, so later failures such as a body that does not inflate still read "Failed to load bird data". Load must clear failure at the start so a stale reason cannot leak through.

aFile_Exists gives back only a boolean, so I ask again with stat to learn the cause. If stat fails, errno is the answer: ENOENT for a missing file, ENOTDIR for a path under a regular file. If stat shows a directory, the reason is "is a directory". As far as I know, the only other case aFile_Exists refuses is a path that is too long, so ENAMETOOLONG is the fallback. OpenRegularFile refuses anything that is not a regular file with EINVAL before it opens it, so a FIFO never blocks. I map EINVAL to "is not a regular file" and pass other errors through strerror. I read errno right after the failed call, before Log::log can overwrite it.

The header comment on the constructor needs the new wording. The existing missing-file test now expects "No such file or directory". A table test should pin each case: missing, under a regular file, directory, FIFO, /dev/null and a non-inflating body. Callers that print "Failed to load bird file <path>: " probably show this text, which still needs a look.